When a run is killed partway through a swap, the half-written temporary files it was writing stay in the destination folders for good. A later swap should clear them from each folder it writes into and tell the user how many it removed. It must never touch a temporary that another running process is still writing, and never a user's own file that only happens to start with the same prefix.

Today a temporary is named from the prefix, the destination's own name cut to fit, a dot and six random letters or digits. Nothing in that name says who wrote it, so a later run cannot tell a dead run's leftover from a file a live run is still writing. The only test, `isOurTemporary`, compares the prefix alone. That probably also treats a user's `.orvanel-tmp-notes.txt` as ours. I will move the name maker into FileOps as `temporaryName` and put the first 8 hex digits of the boot id and the pid into the owner part. The room for the base name then shrinks, and the UTF-8-safe cut must stay. A new `temporaryKind` will accept a name only when it has the prefix and ends in a dot and six letters or digits. A name from another boot, or in the old format, is a Leftover. A name from this boot is Leftover only when its pid no longer runs, which I will probably check with a signal-0 probe.

SyncRun will clean each destination folder once per run, just before the first write there. It does this only for swaps, because a copy's target is new and only the run writes there. The count goes into a single notice at the end of the transfer. The test should put three temporaries on the right side: a dead pid above any pid_max, an old-format leftover, and one with our own live pid. It should also put the user's prefixed file on the left. After the run, both dead ones must be gone, the live one must remain, the user's file must be copied across, and the notice must read "2 temporary files left by interrupted runs were removed."